Each test file in this suite defines its own `main` and keeps its helpers at file scope or in anonymous namespaces. That prevents the test sources from being built together without name clashes. The admit-patient checks file should be able to share a build with the other tests, keep its own helpers private, and still run its test class.

Right now the file ends with QTEST_MAIN(tst_AdmitPatientChecks), so it supplies its own `main`. Its helpers sit at global scope, for example the FormChange alias. If this source is compiled alongside other test sources, the `main` functions collide. Any same-named helper, such as FormChange or something in another file's anonymous namespace, could collide too. The other test files have the same problem and are getting the same treatment.

I wrap everything after the includes in a named namespace, tst_admitpatientchecks, which matches the file's base name so each file's names stay distinct. I replace QTEST_MAIN with KORVIS_TEST_MAIN from TestMain.h, passing the fully qualified class. What that macro expands to still needs a look; presumably it avoids a hard `main` definition when the tests share a build. The namespace closes before the main macro and the moc include, so moc-generated code for the namespaced Q_OBJECT class still needs checking. A check should confirm every slot in the class still runs and that the separate per-file build still works.